The popup menu tests check the slide only loosely. They assert that the rise ends somewhere at or above the target and that the menu closes somewhere past the fixed line at 11167 twips. An off-by-one in either comparison would slip through. The two exact-boundary cases go untested: the rise landing exactly on the target, and the slide down landing exactly on 11167. I want tests that pin where the menu stops and where it closes, including those boundaries. While I am in the file, several over-long lines and a misaligned comment should be reflowed to the project's usual width.

Form_Load puts the menu at desktopHeight minus the taskbar height. That is 10701 twips for the default screen. It sets targetTop_ to the desktop height in twips minus the menu height plus the 100-twip gap. On the default screen this gives 11136 − 1900 = 9236. The rise timer moves the menu up 80 twips per tick and stops once the top is no longer below the target. After the wait, the pop-down timer moves it down 40 twips per tick and closes once the top passes 11167. The current rise-and-fall test checks each step's size and that every step was taken while still below the target. For the endpoints, though, it only asserts `m.top() <= target` and `m.top() > 11167`. Neither exact-equality case is reachable with an 1800-twip menu starting at 10701, so both boundaries are unchecked.

I work out the numbers first. For an 1800-twip menu, 10701 − 9236 = 1465 is not a multiple of 80. The rise takes 19 steps and overshoots to 9181. The fall then needs 50 steps of 40 to get past 11167, ending at 11181. For a 1775-twip menu the target becomes 9261, and 10701 − 9261 = 1440 = 18 × 80. The menu lands exactly on the target, and the rule says it must stop there, not take one more step. From 9261 the fall ends at 11181 as well. I turn the existing test into a loop over these two heights. Each case gets an exact expected arrival and close position. The step checks and timer-state checks stay as they are, and I clear the recorded events before each Open.

The closing line needs its own case, and the close label is the simplest way to start a fall from a known top. With a 42-pixel taskbar the menu loads at 10527. Sliding down 40 at a time, it reaches 11167 after exactly 16 steps. Meeting the line is not passing it, so the menu takes one more step and closes at 11207. A 30-pixel taskbar serves as the ordinary control: it loads at 10701 and closes at 11181. This goes in a new test named for the rule, with the taskbar size streamed into the failure message.

I could instead loosen the existing assertions into ranges, or test the comparison helpers directly. Exact positions are better because they fail on any change to step size, starting point or boundary rule, and they read as a specification. The test needs Open to accept a custom MenuScreen. The taller-screen test probably already does this, but that still needs a look, as does the field order of the MenuScreen aggregate. I assume it is desktop width, height, taskbar pixels, menu width, and menu height in twips.

I am not changing behaviour in FrmMenuPopUp itself. If the new cases fail, that exposes a real boundary bug in the timers, and I would fix it there rather than adjust the expectations.

The rest of the file is reflowing. The TrayShell tooltip override, the pointer-event vector, the Case vector in the maximize test, the repaint assertion, the tray area calls and a streamed message all run past the width the rest of the code keeps to. I break them the way a formatter would. I also align the trailing comment on the `moves` member with the one below it. These edits leave behaviour untouched.